After a lesson is saved, reading it again (and the next save) always lists the whole lesson folder and runs recovery, even when this copy holds the folder's lock and nothing was left to recover. On large or slow folders this repeats costly work after every save. A save or re-read should skip the listing when the folder is known unchanged, yet still notice any outside change.

Today ReadLevels always calls ops_->ListFolder and Recover before FindNames, and ReadLevel does the same. When a save has just written the files and this copy holds guard_'s lock and stuck_ is empty, no other copy can have left anything to recover. The listing and recovery therefore only repeat what this copy already knows. I will keep the names from the last look only when that look left nothing to recover, report or finish, the lock is held and stuck_ is empty. I will key them by lesson and throw them away on any other outcome. ReadLevel clears them first, because its recovery may change the folder.

The names alone are not enough. A level with no file could have been created meanwhile under a name in another case, and only a listing reveals that. So reuse requires every level to be in the Read state with a stamp. Each level file then gets a single lstat, and it must still be a regular file with the same stamp. If any check fails, the code falls back to listing and recovering as a normal read does. Tests should pin down that a save followed by a read again skips ListFolder, and that each of these forces a listing: a touched file, a different lesson, a lost lock, a stuck save, and a level without a file.